The test helpers that write HEIC/AVIF and DNG files take their options in structs called THeifSpec and TDngSpec, and callers name their variables "spec". The name suggests a file-format specification, but these structs only say how a helper should write a file. The structs need clearer names, and every caller has to follow, including this sample-file generator.

This tool picks a writer by the output suffix. For "heic" it fills a THeifSpec with quality 60, the image as thumbnail and a 320 thumbnail box, then calls MakeHeif. For "dng" it fills a TDngSpec with the scene and a preview scaled to previewSide, which defaults to 1620 or comes from the fifth argument, then calls MakeDng. The header comment already says "How MakeHeif writes a picture". So the structs describe a making, not a spec, and I am renaming them to THeifMaking and TDngMaking rather than inventing another word.

This is a rename only. No field changes, and no default changes: quality still defaults to 92 and bits to 8, and MakeHeif's parameter keeps its {} default. Here I only swap the type names and rename the local variable from spec to making, so the local matches the new parameter name in MakeHeif and MakeDng. The header, the implementation and the tests that build camera DNGs (CameraDng and the "camera tiff" rows) change in the same way. I should grep for any other remaining use of the old names, since one missed caller breaks the build. There is no new behaviour to test: the existing HEIF and DNG tests still compiling and passing is the check.